The task benchmarks fill their own throwaway archive of synthetic tasks and time only a few service calls: page 10 under three descending sorts and one name filter, the due-soon poll, two statistics windows and a calendar range. They never time what the window does most: page one under every sort and direction, moving between pages, the level, state and expiry filters, searches of different lengths, saves, or signing in. They also leave the sort they set behind. I want these measured on the shared benchmark data, with every case leaving the view and the file as it found them.

Right now this file is a self-contained Google Benchmark program. A function-local static builds a temporary database and inserts 50000 tasks for the signed-in user and 10000 for a second account, spread over five years. It then creates its own TaskService and model. Each BENCHMARK function changes the shared service directly. BM_LoadPage sets a page size of 25, an optional name filter and a descending sort, and only clears the filter afterwards, so the sort carries over into whatever runs next. The calendar case starts its range at today.addDays(-today.day()), which is the last day of the previous month, not the first day of the grid.

I want the task cases to be one group among others, run against the prepared database and the TaskService that BenchDatabase already holds. So this file stops defining main and exposes a function that returns a list of BenchCase, and the runner decides how to time them. A case has a name, a timed body, an optional setup, a teardown, and a step that runs between iterations without being timed. Several cases need before-and-after hooks and a per-iteration fix-up, so plain BENCHMARK functions would need the same bookkeeping repeated in every one. Only the cases need to change; the rest can stay as it is. I still need to check that BenchDatabase provides tasks(), taskModel(), scalar() and db(), and that the runner calls the hooks in the order I assume.

The page cases cover all six sort columns in both directions, each loading page 1. The last one set is creation descending, which is the default, and a static_assert ties kDefaultSortColumn to the end of the name table so the view ends where it began. Next and previous step from the current page. When next reaches totalPages it goes back to page 1, and when previous reaches page 1 it jumps to the deep page, so every iteration really moves. The deep page is 2000, or the middle of a shorter list, and never less than 1. Last and deep pages return to page 1 when they finish.

The filter cases set one filter in setup, load page 1 in the body and clear it in teardown. They cover levels 20, 50 and 51, done and pending, and a two-month expiry window written as local minutes. The searches run from one character to six, plus a rare word and a customer name. Those texts only mean something against the data script, which is why the comment names "quetzal" and "Halvorsen Marine". The insight cases keep the due-soon poll, the default and one-year statistics, and a six-week calendar grid that now starts on the first of the month.

The saves are the tricky part, because they write to a shared file. Create records the new row as MAX(id) and deletes it between iterations and at the end. Delete works the other way: it creates a row before each iteration and drops any leftover at the end. Update and done act on the first row of page 1, which is captured in setup and written back in full afterwards. Update flips a one-character suffix on the name so that every iteration really changes the row. Login builds a fresh AuthService for each iteration using the account the data script creates.

To check this, I want to run the whole group twice on one file and compare: the task count, the first page and its sort, the filters and the rows that were touched must all match. Each case name should also come out exactly once.